The test that stores an offline reply as that reply is fragile. It opens the thread and at once fills the comment field with 501 characters to check the 500-character alert. Then it clears the field and swipes up once, hoping the question to reply to has come into view. It also expects the sent reply without scrolling to it. Whether either text is on screen depends on layout, pictures loading and the keyboard. Pictures can push text out of sight, and the comment bar can cover the list's foot.

The test should find its targets the way a person would, by scrolling. It should still check the length alert, and also that the too-long text stays in the field after the alert is dismissed.

At present the test taps into the thread and fills #900 with 501 'G's. It taps 发送, expects the alert "评论500字以内!", dismisses it and empties the field. Then it does a single "swipe up" before tapping the question. After going back to wifi and sending, it does a plain `expect` of the reply line. A single swipe is a guess. If the question is already in view, or needs more than one page, the tap fails. If a picture arrives and shifts content, the target may sit above what is in sight. The final `expect` can also fail once the reply lands below the fold, and a failing `expect` waits out its whole limit.

`AppProcess` now has `scrollTo`. It swipes up a page at a time and, if the end comes first, back down, at most twenty pages each way. It stops when the screen stops changing, and its result is a final `expect` of the text. The forum test's own helper now goes through it too. With the driver's page now limited to the band a finger actually reaches, the comment bar over the list's foot no longer hides content a swipe would carry away unseen. I use `app->scrollTo(...)` both for the question before tapping it and for the posted reply, and print `app->output()` on failure. I do not add another fixed swipe count.

The length check no longer needs to come first. It only has to happen with the field in view, and running it up front was the reason for the "fill #900 " reset. I move it to the end, after the stored-draft checks. Fill 501 'G's, tap send, expect the alert, tap 确定, and then assert that field #900 still holds the 501 characters. That pins down that an over-long comment is refused before any request, and that the user's text is not thrown away. The server-log assertions stay as they are.